TrackPopupMenu cannot show nested menus today. An MF_POPUP item appears in the menu but does nothing, so cascading menus that Windows code builds with submenus are dead ends. MF_CHECKED is also ignored, so a checked item looks the same as an unchecked one. I want submenus to open beside their item by pointer or keyboard, close level by level, and let a choice in any level end the whole menu. Checked items should show a check mark. Submenus should also be visible to tests that inspect the open popup menus.

Right now tracking handles one popup. The loop places it with Place, publishes its state and follows the pointer and keys over that menu alone. Item::Choosable rules out separators, MF_POPUP items and greyed or disabled items. Up and Down only move over choosable items, so the highlight never rests on a submenu item and nothing opens it. The flags comment on PalPopupMenuItem lists no MF_CHECKED. The drawing leaves a margin for a check mark but probably never draws one.

I want the tracked menu to become a stack of levels, with a submenu pushed on top when it opens. The placement, state publishing and hit testing should move out of the tracking file into a shared levels module and run for every level. PalOpenPopupMenus then reports the tracked menu first and each open submenu after it, in the order they opened. Item needs a separate notion: Selectable means a non-separator that is enabled, so the highlight can rest on a submenu item. Choosable becomes Selectable minus popups. A greyed MF_POPUP item therefore neither highlights nor opens. A submenu opens beside its item, on the other side or shifted up where it would leave the screen. It opens when the pointer comes onto the item, or on Right or Enter, and with the keyboard its first item starts highlighted. Left, Escape and Enter with nothing highlighted close only the deepest level. Moving the pointer onto another item of a level closes the levels below it. A press outside every open level, or Escape or Enter with nothing highlighted at the top level, dismisses everything. The owner going, losing the capture and WM_QUIT still end it all.

The tricky part on X11 is the pointer grab. Each submenu takes the pointer, so closing one must hand the grab back to its parent, or a later click elsewhere would never reach the menu. One test should open a submenu by hovering, close it with Left, check the parent still holds the pointer and confirm a desktop click dismisses the menu. Another should pin the check mark's colour: black normally, grey when greyed, white when highlighted, and no mark on unchecked items.